Replacing a file atomically currently succeeds on a file the caller may not write, as long as the directory permits creating and renaming entries. A read-only file the account owns, such as one with mode 0444 in a writable directory, gets swapped out silently. The replace should fail the same way opening the file for writing would, with "open <path>: permission denied". It should leave the old file and its contents untouched and create nothing in the directory.

Today AtomicFile::Open decides that an existing regular file is replaceable and goes straight to CreateTemp. The temp file is later renamed over the target. That path only asks whether the directory allows creating and renaming entries. It never asks whether the target itself is writable. So a file that is read-only by permission, flagged immutable, or probably on a read-only mount gets replaced whenever its directory is open, even though a plain write would be refused. I want the check to mirror what writing means. Before creating the temp file, for an existing replaceable target, I call faccessat on the resolved target with W_OK and AT_EACCESS, so the effective ids are tested. On failure I return FileOpText("open", path, errno). That matches the error shape the in-place fallback already produces for unwritable files. I check up front rather than after a failed rename so that no temp file is ever left behind. Devices, new files and directories keep their current paths.

The test in FallsBackToWritingInPlace needs a new case: a file "mine" in the open directory, mode 0444, owned by the nobody account the test runs as. Replacing it must return "open …/mine: permission denied". Afterwards the file must still read "old\n", and the directory must list only "foreign" and "mine", with no leftover temp entry.